When a large batch of units goes into a translation memory, the caller gets no word until the whole transaction ends, so a long import looks frozen. There is also no cheap way to see what a memory holds, meaning how many units it keeps for each language pair and origin. Both the file-backed and the server-backed memory should report progress during long additions and give these per-pair, per-origin totals.

Today SqliteMemoryStore::add runs every unit through a UnitWriter inside one transaction and returns only at the end, and the only ways to learn what the store holds are units() and unitsOf(), which load the units themselves. The store interface's add is changing to take an AdditionProgress callback, a std::function given the count written so far, and it gains a pure virtual counts(). This store has to follow both. For progress, I call the callback every 10000 units, after writer.add, using i + 1, and only when one was given. An empty function counts as none, so callers that pass nothing still work. The check (i + 1) % 10000 means a run of fewer units never reports, and the final count is not reported unless it lands on a multiple of 10000. I accept that, because the caller gets the full result from add anyway.

For counts, a single grouped query does the work in the database: units joined to languages on languages.id = units.languages, grouped and ordered by source_language, target_language and origin. This matches the interface's promise of "by the pair as written, then origin". Read errors go through noteReadError the same way as in the other readers. A test should check that the grouped totals agree with what units() returns for a mixed memory, that the ordering holds, and that progress fires at 10000 and 20000 but not for smaller batches.